Rule choice in template dispatch can run two ways. One is the template index. The other is a process-wide scan of every rule, switched on by SetRuleChoiceByScan, which exists only so tests can check the index against it. This second path is global mutable state and duplicates the selection logic. Dispatch should choose rules by the index alone, and the test-only switch should no longer exist.

At present a file-scope flag, g_byScan, changes two things. When it is set, FindTemplate walks every template in order and keeps the highest priority. On a tie it takes the later rule and marks the choice ambiguous. Decide also returns TryRules at once, so the index's Candidacy answer is never asked. When the flag is clear, the candidate path takes the first match from candidates that come best first, and treats a second match at the same priority as the conflict. The flag is global and settable from outside, so a test that forgets to reset it changes dispatch for everything that runs after it. Keeping two paths that must agree is also a maintenance cost.

I remove the flag, the scan branch and SetRuleChoiceByScan, along with its declaration and comment in the header. Decide then always consults the index. I leave the candidate loop as an unconditional block so that code does not move. Tests that compared the two modes probably call SetRuleChoiceByScan, so they need a look and will have to drop that call or pin the expected rules directly. The remaining tests should still check that the highest-priority match wins and that a same-priority second match is reported as the conflict.